Caller numbers are kept exactly as the line or adapter delivers them. The same caller can arrive as "+81 90-1234-5678", "09012345678", in full-width digits, or with hyphens and brackets. Stored entries then fail to match, and lookups and searches miss known callers. Numbers should be kept and matched in one national form: separators dropped, full-width turned half-width, and the own country's +81 or 0081 replaced by the trunk 0. Anything that is not a plain number should stay as it came. The home country should be settable, and users should be able to switch all of this off.

Right now `CallPipeline::StorableNumber` passes the received number straight to `StorableFallback`. That function only replaces characters that cannot be stored with 〓 and cuts the text to the column width. `TfrmMain::GetCallerName` looks the caller up by the raw text it is given, and the customer search matches on what was typed. So "+819012345678" and "09012345678" count as two different callers, and "０３１２" is stored as full-width text. A minus sign (U+2212) is not even storable, so it turns into 〓 and the stored number is marked.

The core of the problem is that nothing brings numbers into one form. I want a single pure function that takes a number and a country code and returns the national form. Around it I want two thin entry points that read the settings: one for received numbers and one for numbers the user types. I could clean numbers in each caller, or inside the database lookup, but the pipeline, the name lookup and the search would then drift apart. Keeping the rule in one place also means it can be tested without a database.

The rule has to be conservative. It should rewrite only what is clearly a phone number: digits with blanks, dots, hyphens, the various dashes and the prolonged sound mark, half- or full-width brackets, the ideographic space, and at most a leading plus or a leading '#'. Anything else comes back untouched. That covers "Anonymous", "非通知" and a plus in the middle such as "03+1234", so no text is ever mangled. An empty number and a single blank stay what they are, because they mean a withheld caller. "+81 (0)3-…" must not come out as "003…", so a bracketed 0 after the country code gets dropped. A leading "00" followed by some other code is a domestic carrier prefix, not an international one, so it stays. Another country's "+44…" keeps its plus. A bare "+81" or "0081" with nothing after it stays as it is. 184 and 186 prefixes are kept, and short numbers like 110 or #8000 pass through unchanged. The country code may be given with or without a plus. If it is empty, the number is only cleaned.

Beyond this file, I need NUMBER_FORM and COUNTRY_CODE under [BASIC]. NUMBER_FORM is on by default and COUNTRY_CODE defaults to "81". They should be exposed as `GNumberForm` and `GCountryCode`. The settings dialog needs a checkbox and a country code field that is enabled only while the checkbox is on, and the field should accept 1–3 digits. `StorableNumber` should apply the form first and then the fallback. It should trace the rewrite, and keep warning only when the fallback itself changes something. `GetCallerName` and the search should use the same form. With the switch off, a typed number should still lose its hyphens the way it always has.

There is one more edge case: applying the form to a number already in national form must not change it. The stored data and whatever users retype both pass through the function again.

In this test file I'll add a table-driven test of the pure function with country "81", one row per case above. Each row also checks that running the function on the expected result gives the same result. A second test covers other countries ("1" turning +1 into 0, and +81 left alone under "1"), a "+81" country code, and an empty code. It also flips `GNumberForm` to check that Apply returns its input unchanged when the switch is off, that Typed then only strips hyphens, and that both produce the national form when it is on.